When a file name contains control characters, the status bar and error dialogs show glyphs like ␊ and ␉ for newline and tab, which are hard to recognise. Other control characters, such as escape and delete, probably aren't made visible at all and may garble the display. Line breaks and tabs should appear as familiar arrow symbols. Every remaining control character should show as a readable visible marker, so users can see exactly which file was involved.

Today the displayed file name swaps newline, carriage return and tab for Control Pictures glyphs: "a\nb\tc.csv" becomes "a␊b␉c.csv" and "x\r\ny.csv" becomes "x␍␊y.csv". That is the rendering in both the status bar and the prompter messages. Those glyphs are tiny letter pairs that many fonts draw poorly. I want newline and carriage return both shown as ↵ and tab as ⇥. A CRLF should not be merged: it shows as two arrows, "x↵↵y.csv", so the name stays faithful character for character. For every other C0 control and DEL, I keep the Control Pictures approach: the glyph for a C0 code is U+2400 plus the code, so ESC becomes ␛. DEL is the one exception, mapping to ␡ rather than to a computed offset. The mapping probably lives in one shared helper, which I still need to check, so the status label and the message text stay consistent.

The test should pin several things down. It should check the arrow forms for \n, \t and \r\n. It should load a missing file whose name contains ESC and DEL and confirm the "ファイルを読み込めません" message reads "esc␛␡.csv" with "ファイルが見つかりません". It should confirm the status bar then shows that same sanitized name. It must keep the existing check that the status bar height does not change, which proves nothing in the name causes a line break. The message order from the four loads should stay as it is.